The keyboard host's on-screen keyboard only answers the computer's letters and space. Digits, punctuation, BackSpace and Return type nothing, even though the keyboard has keys for them, some behind shift or the numbers keyplane. The window also reads key codes rather than the desktop's layout, so on a layout where Shift+7 gives '/', it can't type what the user pressed. I want every character the on-screen keyboard can produce, plus BackSpace and Return, to press its on-screen key, held while the real key is down. The window should follow the desktop's layout and repeat held keys. Keys with no on-screen counterpart should still type nothing.

Today the test fixture hands the session a character-keys function that takes a single char and asks the controller for `screenPointOfKey(c)`. The program does the same through `keyPoint`, and its `key TEXT` command throws for anything outside a-z and space. So "7" and "0" type nothing, BackSpace types nothing, and in the window a key-down becomes a character purely from the SDL keycode. A point is the wrong answer for a '/' or a '7'. Reaching those keys needs shift or a switch to the numbers keyplane first. A bare character can't describe BackSpace or Return either.

I'll widen the lookup to take a `HostKey` and return an on-screen key that can carry those preparatory steps. The lookup goes through `KeyboardHostKeys::onScreenKey` against the controller's host view, so the program and the test ask the same question. The program's hand-written `key` command goes away in favour of commands built from the host view. The alternative the current code invites is to map keycode plus Shift modifier to a character. That bakes in a US layout and is exactly what breaks on the Shift+7 = '/' case.

For the window, the character should come from SDL_TEXTINPUT, which follows the desktop layout. The session needs to pair each text event with the key-down just before it, and release the on-screen key at that key's key-up. Only printable key-downs without Ctrl, Alt or GUI feed the text path. BackSpace and Return stay with the existing key handling, since their codes fall below SDLK_SPACE. Shortcuts like Ctrl+C still never type.

A few edge cases matter. A dead key produces a key-down with no text, and nothing should be pressed. A character with no on-screen key, like "é", must be dropped without leaving a touch down. Text from an input method arrives with no key-down at all, and should still type by tapping each key. Auto-repeat should lift the held key, which types it, and press it again. The user may let go of Shift before the 7, so the key-up must match on keycode without needing the modifier. In a program that types, Space and Return must stop acting as focus activation so they reach their keys. The session's destructor should also cancel any touch still down.

The headless table changes: "7" then "0" now types "70", while Return, Escape, Tab, Left and Ctrl+c still add nothing to the field. The existing window test must now push the text event after the h and space key-downs, because a key-down alone no longer types. The test helpers need a repeat flag on `pushKey` and a text-event helper.

The new window test should pin down several things. Shift+7 with "/" holds the '/' key after the keyplane switch, with nothing typed yet. Two repeats type "//" while the key stays highlighted, and the key-up types the third. Then BackSpace, a dead key, an unmapped "é" and input-method "ab" should leave "//ab" with no touch down. A process test should also check that the tint shows behind dark keys on every row of both keyplanes. That is where screenshots first reach the numbers keyplane, via `type 4`.